Each simple operation dialog, such as Negative or Brightness, is hand-written as its own class. Each one restates facts that belong in one place: the slider range and tick spacing, the checkbox labels and their group title, the parameter file line, the window title, and the undo label. Operations whose dialog is nothing but standard controls should get their dialog from the operation's declaration alone, so adding or changing one means editing data rather than writing a class. The visible behaviour must stay the same: the same titles, controls, previews, clamping, undo steps and parameter file bytes.

Today CNegativoDlg builds a group box titled "Aplicar a" and puts four checkboxes from kChannelNames into it. Its Apply passes their states to CVelora::Negative. CBrilloDlg adds one slider-edit labelled "% Brillo" with range -100 to 100, tick interval 20 and start value 0. It also adds a save button that writes "% INCREMENTO BRILLO=" followed by the typed text. Both call the COperationDialog constructor with a class-name string, and FindDialog uses that string to look up the undo label and title prefix. So every fact about these operations lives partly in a bespoke class and partly in a string-keyed dialog table. The tests reach into public members like percent and channel[1].

The catalog already declares operations, with params that carry labels; CGammaDlg now reads its label from Operation().params[0]. I want one generic dialog, CGenericOperationDialog, built from a view and a command id. It reads the operation's declared controls and lays them out, and it applies the operation from their values. Custom dialogs like gamma and linear contrast keep their own classes but also construct COperationDialog from a command id. I could subclass a generic base per operation and keep the members. That would keep the duplication the change is meant to remove, so I drop CNegativoDlg and CBrilloDlg outright.

Since members no longer exist, the generic dialog needs lookup by name. SliderEdit("percent") and CheckBox("red") each return the control or nullptr. Tests use those names. Controls that an operation does not declare must simply be absent: for the negative, saveButton() and previewBox() both return nullptr. The negative has no parameter file, and its preview follows each click rather than a preview toggle.

For the tests in this file I switch everything to the generic dialog with kCmdBrightness or kCmdNegative. The brightness clamp test should now check that the declaration really reproduced the old slider: minimum -100, maximum 100, tickInterval 20. The existing clamping cases stay: "250" gives 100, "-7.9" gives -7 while the text is kept, "1e999" gives 100, and "abc" gives 0. The parameter file test keeps its exact bytes and the "Archivos CfgBrillo (*.CfgBrillo)" filter. The title test keeps "Modificación del Brillo a titulo.bmp" and "Negativo de ." for a name with no dot.

The negative test should pin down the layout the old code built by hand. It needs four unticked boxes named luminance, red, green and blue, with red labelled "Rojo", all parented to one QGroupBox titled "Aplicar a". Clicking red must preview Negative(0,1,0,0), and clicking it again must restore the original. This needs the QGroupBox include.

The installed-commands test iterated DialogCommands(), which probably goes away with DialogCommands.h. Expected ids should come from the catalog instead: every command across Operations() that declares a dialog, plus kCmdColorConversion. If the catalog came back empty, that test would pass vacuously, so I assert at least 6 ids. Elsewhere FindDialog must stop knowing brightness, so its test moves to CEscaladoDlg. It should also check that no declared dialog class is still in the old table, which keeps the two sources from drifting. A catalog-wide test can open every declared dialog, check its title, Cancel-restore and one labelled undo step. The dialog factory and the include of CustomDialogs.h still need a look.